The main window currently has no size limits. Shrinking it can clip the controls in the top strip or leave the spectrum, scope and waterfall with no rows at all. Growing it has no ceiling, so the views' pixel buffers and the window system's copy of the window can grow without bound. The window should have a least size that keeps every strip control and a few rows of each view visible, and a largest size matching how far the views can grow. Both limits must stay correct at any screen scale, including fractional ones, and after the window moves to a screen with a different scale.

Today the dialog builds its controls, calls m_canvas.Layout() in the constructor, and lays out again in event() when a ScreenChangeInternal arrives and m_canvas.ScaleChanged() reports a new scale. Nothing in this file constrains the window's size. The plot layout is gaining a cap, MAX_VIEWS_WIDTH and MAX_VIEWS_HEIGHT, and a MinimumViewsHeight(scale) that covers the strip plus a peak row and a grid label for the spectrum, which spans half the height. The dialog should turn those figures into minimumSize and maximumSize, so that the cap in the layout only matters where a window manager ignores the maximum.

The catch is units. The views' figures are device pixels, but setMinimumSize and setMaximumSize take logical ones. The canvas derives device size by truncating logical times devicePixelRatioF(). Simply dividing by the ratio is off by one at ratios like 1.25 or 1.5, and I want exactness: the minimum must reach the needed device count and the maximum must not exceed it. So I use two small searches. One starts at the ceiling of device/dpr and steps up until the truncated product reaches the target. The other starts at the truncated quotient and steps down, never below zero, until it stays within. For width, the strip's labels sit left of their controls, so the rightmost edge among the exit button, port edit, connect button, frequency edit and colour slider bounds the strip. I take that edge from their logical geometry, convert it to device pixels with a ceiling, and then map it back with the covering search. I place this in one private FitSizeLimits and call it after every Layout(), in the constructor and on a change of scale, because both the ratio and the strip height depend on the scale.

Separately, I am adding a StartRecording(const QString&) overload for --record. It hands the path to Recording().StartOnFirstBytes and refreshes the title, so a run that never connects leaves no file that would refuse the same name next time.

A test should resize a shown dialog far below its limits and check that its size equals minimumSize. Every visible child's device box should lie within the client width and above the spectrum's top, and each view should keep at least peakRowPitch plus gridLabelRise rows. An unshown dialog resized far beyond its limits should land on maximumSize, within the caps but less than one logical step short of the width cap. With the maximum lifted, the views should still clamp, and the waterfall surface should be exactly MAX_VIEWS_WIDTH by MAX_VIEWS_HEIGHT.